Pictures downloaded from the portal are decoded at the full size their header declares, whatever size they are shown at. A small icon therefore holds far more pixels than it draws. Worse, a hostile file, such as a 389 KB PNG that declares 20000 × 20000, makes the app try to decode an enormous picture. That file then stays in the data cache as if it were a good picture, so it is served and decoded again for every later view.

Wanted:
- A picture like that leaves the view's placeholder in place.
- It is dropped from the cache and not fetched or decoded again.
- Normal pictures are held only at the pixels their view needs.

Today a picture built from downloaded bytes keeps the compressed data inside `Pixels`. It decodes the whole thing behind a mutex the first time the pixels are needed. The size and byte count it reports come from the header, and `bytes_` is width × height × 4 of that declared size. When the header reads but the rest does not, it substitutes a transparent image at the declared size. So a tiny file that claims 20000 × 20000 is reported at that size and charged that many bytes before anything is drawn. The decode then tries to reach the full declared size. The same bytes stay in the data cache under `cacheKeyForURL(url)`. Nothing marks them as bad, so the next view is served them and decodes them again.

I would rather decode at the size the picture is actually drawn, at scale 2, than keep decoding lazily at full size. The lazy path cannot know the view's size, and a fixed cap alone would still waste memory on icons. `Pixels` would therefore hold an image plus the full size it stands for. The picture keeps its declared size in points, so layout is unchanged, and it is drawn stretched from fewer pixels. A later view that draws the picture larger needs a fresh decode that covers it. A view that draws it at the same size or smaller can share a decode that already covers it.

A progressive JPEG holds the coefficients of the whole frame while decoding, whatever the output size, so it needs its own treatment. If the frame header cannot be read, I treat the file as progressive, to stay on the cautious side. A picture whose declared pixels pass the limit should yield nothing. The view then keeps its placeholder, the cache entry is removed, and the URL is probably remembered so it is neither requested nor decoded again. The view should still record the URL as its current one. On the data side, a reply past the picture limit should fail early, whether or not its length is announced. The QR scanner reads oversized photos scaled down. The old window test for "cut short in the pixels" no longer fits the eager model and is reduced to the good-picture case.

Two tests pin this down in the widgets suite. The bomb test reads the file from the hostile corpus and stores it under the URL's cache key. It then sets it on a 57 × 57 view with a grey placeholder and checks four things:
- the placeholder stays;
- `dataFromKey` is null afterwards;
- a second view also shows the placeholder;
- `requestCount()` stays 0 and `currentImageURL` is still the URL.

The sizing test stores a 1000 × 1500 PNG and sets it on three views: 57 × 57, 200 × 300 and 50 × 75. The icon must report `QSizeF(1000, 1500)` but decode to 114 × 171, which is twice the width with the aspect kept. The page must decode to 400 × 600. The small view must receive the very same image as the page, because that decode covers it, and the colour must still read as dark green.